The alignment window still wires every number box and every deviation list by hand. Each one has its own store-on-type handler, its own restore-on-leave handler and its own slice of a redisplay that refreshes only the tab currently showing. The other editors now get these controls from the shared editor frame. The alignment window should do the same, so it behaves like them: one undo step per change, named after the control; showing a value never stores it; an empty box gets its value back when left. The observable behaviour of this window must stay as it is today.

Today `makeNumberBox` connects `textEdited` to `numberEdited` and `editingFinished` to `numberLeft`. `numberEdited` runs `checkEntry` against `boxes.kind->maximum` and stores a valid value at `index(lineOf(boxes), i)` through `applyEdit` with the box's merge key. A refused entry instead stores and shows `Table::defaultAt(line, i)` and raises a message titled `AlignmentText::NumberTitle`. The message text is the kind's not-digits or out-of-range string. An empty entry stores nothing, and `numberLeft` puts the stored byte back when the box is left empty. The deviation combos use `KeyPolicy::selectOnly` and an `activated` handler that writes the position into the list line. They also have a `redisplay` branch that shows an out-of-range value as placeholder text with no item chosen. `redisplay` switches on the current tab and refreshes only that tab's controls.

The shared frame now has bindings: a control is declared once against a field access, and the frame handles showing, storing, key policy and refusal messages. The signalling and DTMF editors have moved onto it. This window is the remaining hand-wired case, and it duplicates logic the frame now owns.

For the number boxes I use `bindNumber` with an `Access::alignmentByte` whose index is computed lazily as `index(lineOf(*row), i)`. That laziness is the point. The VHF and UHF power boxes are shared between the High and Low tabs, so the line they address must follow the tab at the moment of the edit, not the tab that was current when the box was built. I capture `Boxes` by pointer rather than by reference in the lambdas, because the closures are stored in the binding. The refusal spec carries the maximum, a lambda giving the default for that line and point, the title, and the two message texts. This keeps today's behaviour of falling back to the default value. I expect the frame's number binding to handle the empty-box-on-leave case too, which is why `numberEdited` and `numberLeft` can go; I still need to confirm it restores the stored value as `numberLeft` did.

The lists become `bindList` over `Access::alignmentByte` with a fixed `ListLine` index. They take a blank callback that returns the raw byte as text, so a value beyond the list still shows as that number with nothing chosen. `bindList` probably installs the select-only key policy itself, so the explicit `KeyPolicy::selectOnly` call and the `m_lists` member can go; the header needs the member dropped.

`redisplay` then reduces to `showBindings()` plus the four range boxes, which stay hand-managed because `rangeLeft` and `rangeLimit` combine bytes in their own way. One deliberate difference follows: every bound control is refreshed on each redisplay, not only the current tab's. That is harmless, since showing never stores, and it removes any chance of a stale tab. The range boxes are now also refreshed regardless of tab, still with `setModified(false)`. I need to check that `tabChosen` still triggers a redisplay, so the power boxes re-read the other line when switching between High and Low.

Tests should cover these cases. A valid typed number stores exactly one step at the line for the current tab, and that line changes when I switch High to Low. A non-digit or over-maximum entry stores and shows the default, with the right title and message. Clearing a box and leaving it shows the stored byte again without storing. A list byte at or beyond the item count shows that number as placeholder text with no item chosen. Choosing an item stores its position. A redisplay after loading a document adds no undo step.